The grid's painting code is one long routine that works out which rows and columns are on screen and then draws cell blocks, cell text and the focus frame all inline. That makes it hard to follow and hard to change safely. Split it into clear steps, with no change to what appears on screen.

At present, I think the paint handler of FlexGrid does everything in one place. It walks the fixed rows, then the rows from topRow_ onward, to find what fits in the area, and does the same for columns. It then fills each cell block, draws its text with wrapping decided by wrapsText, and draws the focus frame. The geometry helpers rowTopPx, colLeftPx and the px size functions already exist as separate members, and they are probably moving into their own file. So painting is the part still left tangled.

I'll declare a small ShownLines struct holding the visible rows and cols in screen order, computed once per paint by shownLines(area). Three const helpers then take it: paintBlock for one cell, paintCellText for the text inside a rect, and paintFocusFrame. Computing the shown lines once avoids recomputing them in every step. It also keeps the fixed-before-scrolled ordering in one spot. QPainter only needs a forward declaration in the header. Rendering should not change, so a test should compare output before and after, including hidden scrolled-off rows, wrapped heading text, and a focus frame whose cell is partly visible.